Stamping a photo always starts the heavy image library first, even for a plain JPEG that only gets a lossless stamp and never needs decoding. When that library or its decoders are not installed, an export either breaks up front or fails with a vague "cannot read" error. JPEG exports should work without those decoders being present. Formats that do need them should load them only when needed. If the decoders are missing, the user should get an error that says so plainly, rather than one suggesting the photo itself is unreadable.

Today `stamp` calls `ensureVipsStarted()` before it does anything else, and `stampThroughCanvas` works directly on `VImage`. It decodes with `decodePhoto`, turns the result upright through `uprightCanvas`, cuts the mark box out with `extract_area`/`write_to_memory` into a `VipsBytes`, draws on it, and writes it back with `vips_image_new_from_memory_copy` and `insert`. It then encodes either through `jpegBytes` or by streaming a `VRegion` to `encodeHeic`. The `stage` helper clears the vips error state and maps every `std::exception` to the stage's generic failure. So the exporter depends on libvips at link and start time, and a missing decoder looks the same as a corrupt file.

My plan is to move all of that behind a codec interface that is loaded lazily (`codecs::loaded()`), and to make the exporter speak only in terms of a `codecs::Canvas`. I could instead keep libvips and just defer `ensureVipsStarted()` until the canvas path. But the includes, `VipsBytes`, the `VError` throws and `vips_error_clear()` would still tie this file to vips. A missing library would also still surface as an arbitrary exception. A small interface also lets the upright, region and encode details live in one place instead of being spread through the exporter.

The canvas needs to offer everything the old code did inline: `width`/`height`, `makeUpright`, `rotated` (replacing the `orientation >= 2 && <= 8` test), `icc`, `sourceEncoding`, `box` returning a 3-channel `Bitmap` for the mark region, `put` to write it back, `rows` to fill strips for the HEIC encoder, and `jpeg(quality)` returning something with a `span()`. I'm assuming that is `jpeg::Encoded`. The old JPEG options (strip metadata, no optimized coding, no interlace) and the size check on the extracted region have to carry over into that implementation, because `saveJpeg` adds metadata itself. `drawOn` becomes a thin wrapper: compute `markBox`, return early if it is empty, take the box, draw, put it back. The box stays small, so a large photo is still never held twice.

For errors, `stage` gets a `codecs::Unavailable` catch ahead of the generic `std::exception` one. Order matters because the unavailable error probably derives from `std::exception`. That catch rethrows `ExportError::missingDecoders(failure.path())`, so every stage reports missing decoders against the right path. Loading happens inside the cannot-read stage, because `codecs::loaded().decode(...)` is the first call. The lossless JPEG route only reads the header through `photofile::readHeader`, so it never touches the codecs, and I'll note that beside the header check.

Memory matters. After encoding HEIC, or after getting the JPEG bytes and copying the ICC profile, I reset the canvas before `put`/`saveJpeg`, so the decoded image is freed before the file is written. `icc()` now returns a copy where the old code moved the string. That is an acceptable cost for a profile. `metadata.makeUpright` must get the dimensions after rotation, which `width()`/`height()` read after `makeUpright()`. Callers elsewhere that relied on `ensureVipsStarted()` through this path, and the old `UprightCanvas` and `Vips` headers, still need a look to see whether anything else uses them.

Tests should pin down four things. With codecs unavailable, a JPEG still stamps losslessly, and a non-JPEG source fails with the missing-decoders error for the input path rather than cannot-read. A rotated source produces upright output with EXIF orientation reset and dimensions swapped. The pixels outside the mark box come through unchanged while the box carries the mark. HEIC output keeps the source ICC profile and coding when `sourceEncoding()` is true.